When exporting recorded files to NetCDF as a batch, each row is written, compressed and synced on the thread that processes profiles. That makes the export about as slow as processing itself. The text export already hands its work to a second thread in batch runs, but the NetCDF export does not. I want the NetCDF export to do its row writing and syncing on a second thread in batch runs as well. The files it produces must stay exactly the same as those written in place, and failures must still be logged and counted.

Right now WriteProfile calls WriteRow and then SyncWhenDue inline. SyncWhenDue syncs at most once every RecordedSyncMs when the export comes from a recording, and otherwise every time. The text export already uses a queue of ordered jobs, currently called TOrderedLines, which runs functions returning a string. It is not really specific to lines, so I'll rename it TOrderedWork and rename SetLinesBehind to SetWorkBehind in the base and the text export. Then the NetCDF export can share the same queue instead of growing a second thread mechanism.

On the NetCDF side, the profile is refilled by the data manager while a job waits in the queue. So the job needs a copy holding the fields WriteRow reads, plus a copy of the TRow by value. I'll split the timing test out into SyncDue. The sync decision and lastSync_ update happen on the calling thread, and the job carries a flag, so the clock isn't read concurrently. Opening, defining and closing files stay on the calling thread, and each of them first drains the queue with Settle(0). That covers a file-name change in WriteProfile, and probably Flush and Close as well. Queue depth is capped at a small MaxQueued so memory stays bounded.

Errors come back as strings. Settle logs each one and counts it in lateFailures_, which Flush presumably reports. After a failure it drains everything, closes the file and resets row_, just as an in-place failure does, so the next profile reopens and continues the file as it is on disk. The test should write the same input with work behind on and off, for both SCC and CF, and check that ncdump output matches with zero failures.